The small quick-action buttons on our forms are each set up by hand. Examples are the "?" lookup buttons, "Pesquisar", and the "..." municipality pickers. Some forms use tool buttons and others use push buttons, and each one repeats its own focus and auto-default settings, so they drift apart. We want all of these buttons built one consistent way, so they look and behave the same on every form. In particular, they should never take keyboard focus.

In the product registration form, `Interrogacao` builds a "?" button through the generic `Botao` helper, fixes its width at 24, and then turns off focus by hand. `btPesDescricao` does the same for "Pesquisar". The client and supplier forms repeat this pattern, setting name, text, auto-default and `Qt::NoFocus` one line at a time. Some of them use `QToolButton` and others `QPushButton`. Whenever someone forgets a line, that button ends up behaving differently from the rest.

I'll add a single `TBotaoRapido` class that takes text, parent and object name and carries the shared behaviour, and I'll use it here and in the client, supplier, NF-e and information forms. The tool-button ones change their `connect` calls from `QToolButton::clicked` to `QPushButton::clicked`. That means the member declarations in the headers need their types checked. In this file `Interrogacao` still sets the fixed width of 24 itself, and its return type stays `QPushButton*`. That only compiles if the new class derives from `QPushButton`.

A test should pin down that every such button has no keyboard focus and is not auto-default, so pressing Enter inside an edit never clicks it. It should also check that each keeps its object name, since lookups by name rely on it.